The 04.04 test suite carries avoidable verbosity. Several tests declare a run of PASSTHRU_MSG locals one per line, in some cases building the same message twice. Helpers and tests also duplicate setup that other helpers already provide. The suite should say the same things more compactly, so it reads faster and is easier to maintain. What each test checks must not change.

In the CAN channel tests, FilterRefusals declares four messages, mask, pattern, iso and shorter, each with its own statement. shorter is built exactly like pattern, by a second Msg0404(CAN, 0x7E8, {}) call, and then has its DataSize cut to 3. In the write test, tooLong and tooShort also get a statement each. I'll fold each group into a single declaration. shorter becomes a copy of pattern, because that states the intent better: it is the same message made too short. Before pattern is copied, only its fields are set, so the copy is equal to a fresh build. The DataSize = 3 assignment afterwards still makes it the short variant.

The same tidy-up runs across the sibling test files. Open-plus-connect pairs become openChannel. FdIsoHost's message() wrapper goes in favour of answer(0, 500) at each call site. The Pad lambda is built with Cat. A snprintf name is replaced by std::to_string. The standalone idle-CPU notification test is merged into the setup test. None of this should alter behaviour, so the check is that every test still passes with the same expectations. The CPU bound of 1500 µs moves unchanged into the merged notification test.